A curved glass curtain wall, such as an arc wall, reflects sunlight onto the ground as hundreds of thin disconnected slivers instead of one continuous lit area. This happens because the wall is held as many small planar pieces, and each piece lights only its own strip, so the lit area comes out too small with gaps between the strips. Over a day's analysis the wall's regions grow into tens of thousands, which is slow and misleading. The reflected light of a curved glass face should come out as one region that matches what the curve really lights. Flat faces that merely meet at a corner must still stay separate.

Today GetGlassReflectRegion hands the whole wall to wall.GetReflectRegions with an empty building and then unions wall.Regions. Each face mirrors the light on its own. A curved standing face is first cut by add_standing_face into planar pieces through CreatePFace3D at division() length, and each piece becomes its own face. Neighbouring pieces have slightly different normals, so they mirror the light along slightly different directions. Their landed quadrilaterals then leave a thin wedge between them at the shared upright edge, or overlap there. The union cannot close those gaps, so the result stays as many slivers. The real curved glass lights the plane continuously, so the slivers are both wrong in area and costly in count.

My fix is to add the missing light where it belongs. At each edge two pieces share, the edge's part above the plane lands along the left piece's reflected direction and along the right piece's. The quadrilateral between those two landings of foot and head is exactly what the curve lights between the two pieces. I add that wedge to the regions, and the pieces then join. I considered buffering or snapping the regions closed instead, but that would invent light at genuine corners and pick up a tolerance-dependent area. The edge fan is geometric and only spans what the two mirrors bound.

The fan should only appear where the glass truly curves, so the wall needs to know which faces continue each other. I plan a JoinsNext flag on the face, which add_standing_face sets for every piece except the last. Two flat faces meeting at a corner keep it false and light nothing between them. As a further guard, both surfaces must be four-vertex QVGePFace3D with the left's vertices 1 and 2 matching the right's 0 and 3 within g_distZero, and both must reflect downward (r.z < 0). Only then can the landing parameter be divided by the reflected direction's z. In edge_fan, if the head is not above the height nothing stands above the plane. A foot below the plane is clamped up to it. Near-duplicate landed points are dropped, fewer than three points give nothing, and the outline is oriented positively before a region is made.

Cost matters. One union over a thousand pieces and their wedges grows badly, so I union in batches of 32 faces into a running list, union the batches at the end, and then append to wall.Regions and union those as before. This replaces the single GetReflectRegions call with a per-face GetReflectRegion loop, and I probably need to confirm that gives the same per-face result.

Elsewhere, the scene's glass filter should probably pick up arc and slab curtain walls. That likely goes through a shared curtain-wall filter, and that path still needs a look. Code that builds a wall's faces from arcs directly must set JoinsNext the same way.

The test should build a semicircle of glass, 15 m radius and 30 m high, in 50 mm pieces with JoinsNext set. It lights the wall with d = (0, 1, −1)/√2 onto z = 0 and asserts a single resulting region. That region's area should match the outline bounded by the arc and the curve of the heads' landings, sampled finely, within 0.1 %. A second, tighter expectation against an independent union of the same pieces and wedges guards against regressions.